Extraction currently fails when a read-only file already sits at an entry's path, and it leaves that file untouched. An interrupted run leaves its partial files read-only, because they are created with the archive's attributes, so the next attempt always fails and the application can never be installed again. Extraction should replace such a file and succeed.

Right now the existing behaviour treats a read-only file at an entry's path as a failure: the run reports 0 and the old content stays. The comment above that test rests on the belief that no partial file is left behind any more, so only someone else could have made the file read-only. That belief does not hold when a run is interrupted. The partial file was created with the archive's attributes, and if those include read-only, the leftover blocks every later run. Cleaning up on failure cannot fix this, because an interrupted process never gets to clean up. The extractor itself has to cope with the leftover. So when the target exists and is read-only, I clear that attribute before writing, then let the new file take the attributes the archive gives it.

The test should pin down three things. The run reports 1, meaning success. The file holds the new content. The read-only bit is gone afterwards, since this archive entry does not ask for it. I also rewrite the comment and rename the test. Reading the attributes needs `test::AttributesOf`, which probably still has to be added to the test helpers.